When two admins of one vault make changes at the same moment that each take away the other's admin role, both can be granted. This can leave the vault with no admin device. Only set_role demotions are ordered today. Revoking a member, replacing the recovery member and approving an existing member into a new role should also act as if made one after another.

Today only the demotion path orders its work. In set_role, and in apply_role, the session connection is released, pg::begin_in_turn is called for the vault in the lock queue, and then the vaults row is taken FOR NO KEY UPDATE. That way each demotion counts the admins the previous one left. Revoke, recovery rotation and approve still run under a plain db.begin(), and they do so after a require_admin check made outside any lock. So two admins removing each other can each still see the other as admin. I'll move the turn-plus-row-lock pair into a declared helper in access, begin_governance, and call it from every path that removes, demotes or rewrites a role. I'll keep NO KEY UPDATE so inserts that take key-share locks on the vault aren't blocked.

The earlier admin check can go stale while the caller waits. The members routes therefore need to check admin again inside the turn, reusing admin_sql, and roll back with the forbidden response if it fails. Revoke, approve and rotate_recovery now need the LockQueue passed in. A test should race each pair of mutual changes many times and assert that exactly one is granted and the outcome matches some serial order.